When the persistent store is damaged or a read or write to it fails, the object-store database calls already fail cleanly. They return their failure value and set the platform's error, for example ERROR_FILE_CORRUPT for a corrupt file. The user-notification entry points do not do this: CeSetUserNotificationEx, CeSetUserNotification, CeGetUserNotification, CeClearUserNotification, CeHandleAppNotifications and CeRunAppAtEvent. A store fault during one of these calls is not turned into that failure and error code, so callers cannot tell a damaged store from an ordinary outcome. These calls should behave the same way the database calls do.

Each notification entry point in this file except CeSetUserNotificationEx checks its arguments, sets ERROR_INVALID_PARAMETER or ERROR_INVALID_HANDLE, and then calls into the service layer: Register, Clear, Find, HandleApplication or RunAtEvent. Those functions probably read and write the same store the object store uses. The object-store calls guard against store faults with a file-local Checked template. It runs the call inside store::Watched, and on a fault it sets ERROR_FILE_CORRUPT if the store is damaged, ERROR_WRITE_FAULT if a write failed, and ERROR_READ_FAULT otherwise, then returns the caller's failure value. The notification calls have no such guard, so a fault that reaches them is not mapped to a failure value and error code.

I could copy Checked into this file. That would give two copies of the error-mapping rule that can drift apart. Instead I am moving it into a shared kernel header, kernel/store_calls.h, as kernel::StoreCall with the same signature: a failure value plus a callable. The object-store file switches to it and drops its private Checked and its direct include of store/fault.h. This file includes the new header and wraps each exported function's body in a lambda that captures by reference. The failure values are HANDLE{nullptr} for the two registration calls and BOOL{FALSE} for the rest, which matches what these calls already return on error.

I am wrapping the whole body, argument checks included, not just the service call. That keeps the pattern the same as the object-store calls. It also costs nothing, because the checks never touch the store and their SetLastError values pass through unchanged. CeSetUserNotification builds its trigger on the stack inside the lambda and then calls Register; the whole thing sits inside one StoreCall, so nothing gets guarded twice. In CeGetUserNotification, a fault might arrive after *pcBytesNeeded has been written. For example, Find could succeed and the fault could come later. The caller still gets FALSE and the store error. The partially filled out-parameter does not matter, because callers must check the return value first.

One thing needs confirming. An invalid handle must still answer ERROR_INVALID_HANDLE when the store is healthy, but when the store is damaged, Find or Clear should fault rather than report "not found". Otherwise CeGetUserNotification on a corrupt store would claim the handle is invalid. The store's Watched mechanism should already guarantee this, since the object-store comment says a damaged store never reads as a missing record. The registry wrapper is changing separately to track store failures via Noted and IsStoreFailure, but that does not affect this file.

The damaged-store device test should cover these calls alongside the object-store ones. During setup, the fixture registers an event notification with CNT_EVENT and NOTIFICATION_EVENT_SYNC_END for a fixed application path, before the store is closed and its pristine bytes are saved. Then, for each kind of damage, every notification call should return its failure value and GetLastError should be ERROR_FILE_CORRUPT. Those calls are a new registration, getting and clearing the saved handle, CeHandleAppNotifications, and CeRunAppAtEvent. The test should be renamed to say it covers notification calls as well.

The test needs notify.h for the trigger types. It should register through CeSetUserNotificationEx with a null user notification, which probably exercises Register's handling of a missing pceun. CeSetUserNotification is not in the test's list of calls, but it shares the same Register path, so it is covered indirectly.